The start-up hook only hands back loose shared records of app and patcher state, and it ignores the app handle. Commands have no single context to work from, and nothing lets a run pick where launcher content comes from. Start-up should give commands one launcher context, holding the app, state and content settings. Tests should be able to redirect the content base URL.

Right now `setup` builds the patcher state and an `AppState` with the selected start variant. It wraps each in its own shared pointer inside a `Records` struct and casts `app` to void. The shell's command handler then captures both the records and a separate copy of the app handle. There is no place for content host settings, and each future command would have to collect its pieces one by one. I want `setup` to build one shared `Launcher` from the app handle, the moved patcher state and a `ContentHostConfig`. It then sets the selected variant through `app_state.lock()` and returns the `LauncherPtr`. I give the content parameter a default of `ContentHostConfig::built_in()`, so callers that pass nothing, like the existing test, behave as before.

The header drops `Records` and includes the launcher header in place of the state header. `run` should build the content config and, under test hooks, override `base_url` from `TESSARY_TEST_CONTENT_BASE_URL`. The handler then captures only the launcher and reaches `launcher->app` for test commands. The failure path has to stay the same: a bad data dir still returns the patcher error. The test should confirm the idle state, the nullopt variant when none is installed, and `app_dir`, all through the launcher.